The whole-run benchmark's poses/s counter is wrong. It works out the pose count as if every move were 2 mm long, which is not true of real programs. The count should come from the program path's actual length divided by the move pitch, so that the throughput figure means something.

At present BM_WholeRun computes poses as b.Moves * 2.0 / pitch and truncates the result to int64_t. That silently assumes every move covers 2 mm. Real NC programs mix long rapids and short feeds, so the counter drifts away from the number of poses the simulation actually evaluates at a given pitch (Arg 2 or 1). The number I actually want is the total path length over the pitch. The data check can already measure that length: CheckNcData with kCheckData fills an NcCheckResults that includes FeedLength and RapidLength. Reusing it is better than adding a separate length computation that could disagree with it.

I run the check once, after the timed loop, so it does not change the timing. I keep poses as a double and drop the int64_t cast, because a fractional count is fine for a rate counter. Rapids count toward the length because the run walks them too. I still need to confirm that CheckNcData and kCheckData are reachable from the benchmark, and that the check is cheap enough to run per benchmark argument.